When a user has a remembered "No" for the question about opening an exported file, the export still asks the desktop which application handles the file type before it gives up. The programs set that No at start, so this happens on most runs. Each lookup starts a process, which is wasted work for a question that will never be shown. With a remembered No, the export should skip the file-type lookup entirely. The export tests should prove that the desktop is not consulted in that case and is still consulted when the offer is made.

Today TDataFieldManagerExport::OfferToOpen first checks the file count against kMaxFilesToOffer. Then it calls IsRegisteredFileType on the destination's extension, and only after that does it reach the remembered-answer logic in AskRememberedButtons. That function reads "Dlgs"/number from the settings and returns the stored answer without a box. So a remembered mrNo still pays for the registration check, and on the desktop that means running xdg-mime. The fix is to check the remembered answer before the type lookup. I could move the IsRegisteredFileType call below the question, but then a file type without an application would get asked about, and that is wrong. A cheap early return on mrNo is the better choice.

To do that without repeating the settings read, I'll pull it out into a small RememberedAnswer(number) helper next to AskRememberedButtons. It returns 0 when nothing is remembered or there is no settings store. AskRememberedButtons will use it too, so both paths read the value the same way. Only mrNo short-circuits. A remembered Yes must still check the file type, because opening a file with no application makes no sense. A zero value still asks as before.

For the test, the fake xdg-mime in DesktopWithApplications needs to count its calls. I'll have the script append a line "x" to a file named "asked" beside it, and Asked() will divide the file size by two. Two bytes per call is exact for "x\n", and a missing file means zero calls. The test should pin down that the first run, which offers the file, asked the desktop once. The later run with a remembered mrNo written to "Dlgs"/"1100" should leave that count at one, while still showing nothing and opening nothing.